If the file watcher's thread cannot be started, for example because the process has no address space left for a new thread's stack, startup should not crash or leave the app half-started without saying why. It should end the same way as every other startup failure: `start()` returns the error "no se pudo lanzar el vigilante". That keeps this failure diagnosable, and consistent with the others.

Startup failures here are meant to end `start()` with an error whose text names the cause, as `EachFailureEndsStartUpWithItsText` checks. Launching the watcher is probably the one step not handled that way. If creating its thread fails, an exception like `std::system_error` likely escapes `start()` or aborts the run. I still need to check where the watcher is launched. The fix is to catch that failure at the launch site and turn it into the ordinary startup error, not to handle it further up. I expect the tray to exist already by then, and the new test will confirm that.

To test this for real, thread creation has to fail. I cap `RLIMIT_AS` at the current footprint, read in pages from `/proc/self/statm`, plus 4 MiB. That leaves room for setup's own allocations but not for a default-size stack. The cap affects the whole process, so it must run in its own child process, in an `EXPECT_EXIT` death test with the "threadsafe" style. In the child I print the outcome text and whether `app.tray(kTrayId)` is non-null, then call `std::_Exit` so no teardown runs under the cap. The test checks for exit code 3 and the exact anchored stderr line "no se pudo lanzar el vigilante|1", so a crash or abort cannot pass as success.